Tests across the project create throwaway folders in different ways: the mail tests use their own mail::testing::TempDir, others use QTemporaryDir directly. Every test that needs a scratch folder should use one shared helper, so that each suite stops carrying its own version.

In this task-name test, FindTaskRowsSelectsTheMatchingRowsOfTheTable takes its folder from mail::testing::TempDir, which it gets through mail/tests/test_support.h. It uses only dir.path(), as a filesystem path turned into a QString for TdmZR. The shared helper, testsupport::TempFolder from testsupport/temp_folder.h, also offers path() returning something with .string(). So here the change is only the include and the type name, and I keep test_support.h because the file probably still uses other things from it. The SMTP config and secret tests move over the same way. The whole-file tests drop QTemporaryDir and need filePath() and qpath() for the QString spots.

It still needs a look whether anything else uses mail::testing::TempDir, and whether it can be removed once everyone has switched. Nothing about the test's behaviour should change. The same rows should come back in record order. It only matters that the folder is created fresh and cleaned up as before.